When a series fails to load, the result says only which table was at fault. The catalogue checker already points to the table, the row and the field when it finds damage. A refused series load should point just as precisely, so whoever fixes the catalogue can go straight to the bad record instead of searching a whole table. The checker's verdict and the series load result should describe where a fault lies in the same way. Every existing case that reports a table, such as a bad channel, a twenty-model single-fan series or a motor beyond the table, must still name the same table.

Today SeriesLoad carries a bare `table` string next to `whole`. The tests read it directly: ChannelFailures compares it to the parameter's table, and SingleFanSeries expects "COQ" or "FanCOQ". Elsewhere the catalogue check returns a CatalogueVerdict whose `fault` is a CatalogueFault holding table, row and column, compared against values like {"COQ", 1, 13}. So the project already has a way to name a place in the catalogue, but the series loader reports less than the checker does.

My plan is to use one type for "where in the catalogue" in both results. The name CatalogueFault no longer fits once a load result carries it too, so I am renaming it CataloguePlace, and SeriesLoad will probably hold a `place` of that type instead of the loose `table`. I could instead add `row` and `column` fields beside `table` on SeriesLoad. That would duplicate a struct that already exists, along with its equality, and the two would drift apart. Keeping a single type also lets a load failure and a check verdict be compared directly.

For this file the change is mostly mechanical: each `load.table` and each `LoadInto(...).table` becomes `.place.table`, and the ASSERT message in SeriesNames streams `load.place.table`. The expected table names stay exactly as they are. That includes the SingleFanSeries case where the fault first falls on "FanCOQ" and, after a model's flow is zeroed, on "COQ". The checker tests elsewhere only change the type name in their expectations; their field access through `verdict.fault.table`, `.row` and `.column` stays the same. I still need to look at every other place that builds or reads SeriesLoad, CatalogueFault or the old field, and rename those too.

These tests should go on pinning down that a refused load names the right table and leaves the catalogue untouched. The refused loads still keep `CatName`, `CatPoly` and `CatRows` unchanged, as they do now. A successful load presumably leaves its place empty, the same way a whole verdict compares equal to a default CataloguePlace. Once the loader fills in a row and a column, a further test could check those values for a case like the negative value in FanCOQ record 1, but I will only write it after confirming what the loader actually records.